The in-memory text box used as a test double loses the number it was given as soon as its text is read. Tests therefore cannot check which numeric value a box holds the way the real window's boxes do. Reading the text should format the number but still keep it, and setting plain text should clear it.

Right now MemoryTextBox keeps `number_` only as a lazy-formatting marker. `Text()` checks it, converts it with `NumToText`, caches the result in `text_`, and then resets `number_`. Any read of the text throws the numeric value away. A test that wants to ask "which number does this box hold" has nothing left to inspect once the code under test has read it back. I want the number to persist the way the window's boxes keep it, and to be cleared only by `SetText`.

I'll split the two roles. A separate mutable `pending_` flag tracks whether formatting is still owed. `number_` stops being mutable and survives `Text()`. `SetNumber` sets both. `SetText` clears both, so a text overwrite reports no number. A public `Number()` accessor exposes the value. Tests should pin down three things: the number remains after `Text()` is called, repeated `Text()` calls return the same formatted string, and `SetText` after `SetNumber` leaves `Number()` empty.